The Python classes for run and table-job states, their contexts, and the account information types get attached to their type definitions as a side effect of global objects constructed when the library loads. Nothing lists which classes a source file contributes, the order depends on static initialisation, and a missing registration only shows up at runtime as a bare type. I want each source file to declare its classes in one explicit, named group that start-up code can walk in a known order, with no load-time side effects. Other files need the same treatment.

Right now every class in this file gets a MemberBlock holding its getset array and, except for three context types, its slot array: RunState, RunExecutionContext, the table-create plan, plan context and apply state, data import and its context, external table and its context, InfoState, OrganizationInfo, UserInfo and RunnerNodeInfo. Next to each block sits a RegisterBlock global built from the ClassDef and the block. Its constructor runs during static initialisation and records the pairing somewhere. That is the only link between a ClassDef and its members. The file has thirteen of these, each one declared right after its block inside the anonymous namespace.

This is fragile in a few ways. Registration happens during dynamic initialisation, so its order against whatever registry it writes into, and against other translation units, is not something I control. It is also invisible: nothing in the code says "these are the classes this file provides". If the library is ever linked statically, an object file whose only purpose is its registrars could probably be dropped without any error. I would rather start-up code ask each file for its classes explicitly, at a point I choose, than rely on constructors having already run.

So I am deleting every RegisterBlock and adding, after the extract functions and outside the anonymous namespace, a constant array of ClassEntry values. Each entry pairs the address of a ClassDef with the address of its MemberBlock. That array is wrapped in a Family named "state and info classes", which comes from the new family header. I keep the table outside the anonymous namespace so module set-up can reach it by name. The blocks themselves stay file-local, and the table can still refer to them because it is in the same translation unit. The Family's third member is an empty brace list here. It looks like a slot for things other than classes, and this file has nothing to put in it. Pointers work better than references in the entries because the enum file builds its table from kInfo[i].def, which is already a pointer, so one entry shape fits every file.

I considered keeping the registrars and just collecting them into a list as they run. That still depends on constructor order and still hides the set of classes, so it fixes nothing. A literal table at the end of each file is greppable and reviewable. It also lets the start-up code state the family order once. The same pattern is going onto the iterators, enums, error kinds and job classes, and those files drop their registrars the same way.

The main risk is leaving a class out. With the registrars gone, anything missing from the table silently loses its repr and attributes. I need to check that all thirteen ClassDefs appear exactly once, each paired with the right block; plan_ctx_block and import_ctx_block are easy to swap for their parents. The blocks with a null slots pointer, which are the three context types, must still be accepted by whatever consumes the table. Something also has to walk kStateClassesFamily at module initialisation, and that wiring lives elsewhere, so I need to confirm it is declared in the family header and actually iterated.

A test should import the module and check, for each of the thirteen types, that its repr comes out in the format the file defines and that its fields are present, for example RunExecutionContext exposing ref and namespace, and UserInfo's computed full_name. That proves every entry was applied. A structural check that each family lists no ClassDef twice, and that no ClassDef is left without a block, would catch omissions before runtime.